The property editor's prompts and dialog captions are fixed Japanese text that can never be translated. This covers the name prompt, the position and scale dialogs, the URL, radius and height prompts with their "blank cancels" hint, and the box-size dialog. The rest of the interface, including the main window, the preview window and the XYZ dialog, is being made translatable, so these strings should also go through Qt's translation system. When no translation is installed, every caption and prompt must read exactly as it does today.

Today every user-facing string in the property editor is built with QStringLiteral. That includes the input-box prompt and title in editName, the window titles and X/Y/Z captions that editVector sets on the frmXYZ dialog for the position and scale rows, the URL, radius and height prompts in editShapeParam, and the box-size captions in editBox. Literals like these are invisible to lupdate and are never looked up at run time, so a translator has nothing to work with. The other windows are moving to tr() at the same time, which would leave this editor as the one untranslated corner of the UI.

Most of the work is mechanical: each visible literal becomes a tr() call with the same Japanese source text. The exception is kCancelHint, the namespace-scope QString that holds "\r\n(空白はキャンセルになります)". A tr() call in a static initializer runs before main installs any QTranslator, so it would always return the source text and never be translated. I could turn it into a small function returning the translated hint, the way sceneFilter() and vrmlFilter() replace the old filter constants in the main window. It is used in only two places, though, so I will drop the constant and write tr("\r\n(空白はキャンセルになります)") at both call sites. lupdate merges identical source text within one context into a single entry, so the translator still sees the hint only once.

Not everything becomes tr(). The parameter keys "radius", "bottomRadius" and "height" go into record.ShapeParams through GetParam and SetParam, so they are data, not UI text. They stay QStringLiteral, and so does the default value "1" offered when a parameter is empty. Translating any of these would corrupt saved scenes or break the parameter lookup. The record's own name, appended to titles with "+ record.Name", is user data and is not translated either. The placeholder "(名称未定義)" shown for an empty name is UI text, so it goes through tr().

The title strings other than "名前の入力" end in " - " and have the name concatenated after them, as in "座標の入力 - " + name. Arguments with %1 would give translators more freedom over word order. I will keep the existing concatenation for now so the source texts match what exists today and nothing visible changes. The prompt-plus-hint pattern is also kept as two separate tr() pieces rather than one combined string, because the hint is shared between the URL prompt and the radius and height prompts.

For tr() to compile here, PropertyEditor needs a translation context. I still need to check its header: if it is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS(PropertyEditor). That also sets the context name that lupdate and the .ts file will use. The frmXYZ dialog's own default captions are being wrapped at the same time. The captions set in editVector and editBox override those at run time, so they have to be translatable here as well.

On testing, the key property is that nothing changes when no translator is loaded. Existing tests that compare Japanese captions, such as the menu texts checked in menusAsDesigned, should keep passing unchanged. Any test covering the property dialogs should still see "座標の入力 - " plus the name, "X座標(&X)：", "箱の大きさ - " plus the name, and prompts that end with the cancel hint. A blank answer must still cancel the URL, radius and height edits. A cancelled name edit must still report an edit of NameRow.